When a screen reader user presses Enter in the Search pane's form, or Space on the Navigation's Graph or Data button, the list below is refilled but nothing is spoken. The keyboard stays where it was, so the user has no idea whether anything was found or how much. Each of these actions should be announced exactly once, as the list's name and its item count in the status pane's wording. A Ctrl+Enter that starts no search should say nothing. Stepping through the Navigation tree should also stop re-announcing the search kind and search text when neither has changed.

Today `OnSearchStart` stores the conditions and calls `Notify(LIST_NOTIFY_CHANGED)`. The list refills, but focus stays in the form, so a reader hears nothing. On `NAV_NOTIFY_MODE`, the Graph branch switches the list and refills it, and the Data branch falls through into the selection case. Neither announces anything. The only feedback is the status line text, built with `snprintf` in the report window, and a reader is not sitting on it.

The report window is where the wording belongs. I'll split the count text into `FoundText` (keeping the "Over " prefix when the fetch hit its limit) and add `AnnounceFound`, which passes the view's accessible name plus that text to `vt::Announce`. The search form doesn't know the report, so I'll give `CListSearchContentsWnd` a `std::function<void()> searched` member. It runs at the end of `OnSearchStart`, and `CListWnd` wires it to `m_report->AnnounceFound()`. This is cleaner than having the form reach into its parent. A search that never reaches that point is then silent by construction, and the test should pin that down with Ctrl+Enter.

For the mode switch, I'll pull the selection-following body into `ShowNavigationSelection`. The mode case can then call it and announce, while `NAV_NOTIFY_SELECTION` calls it without announcing, because there the focus is moving in the tree and the reader already hears that. Graph mode announces after its own fill and then breaks, since it isn't data mode. Other modes stay as they were.

The noise while stepping the tree comes from `UpdateFromDocument`. It runs `FillTargets`, which does `clear()` and `addItem` and then `Choose`, and a reader hears every one of those steps. It also calls `setText` on the search string unconditionally, which is heard as new typing. I'll rewrite `Fill` to work in place on the combo's `QStandardItemModel`, asserting that the combo really has one. Rows whose text and data already match are left alone. Differing rows are updated with the model's signals blocked, then reported in one `dataChanged` covering that span. Only rows past the current entry count are removed or appended, and then `Choose` sets the choice. Growing or shrinking only at the tail means the current index doesn't shift before it is chosen, so an unchanged choice emits nothing and a new one is told once. `FillTargets` takes the target so the choice is made inside `Fill`. When the document has no target, -1 goes through `Choose`, which falls back to the first row, as the old code did after clearing. I'll give `Fill`'s value a default of -1 so other callers keep that first-row behaviour. The search text gets the same treatment: it is only set when it differs.

Other edge cases. The combo's count changes while I'm removing rows, so I re-read it after removal before appending. `AnnounceFound` reads `m_capped`, so the fill must set it before the announcement runs. Both paths fill first, so that holds.

The test should drive each route with real key clicks on a shown pane, clear an accessible-event log just before each key, and expect exactly one announcement of "<list name>: <n> Items" for Enter, Space on Graph and Space on Data, and none for Ctrl+Enter. The Enter search should also leave fewer rows than the unfiltered list, which shows it actually filtered.